While a relay board runs a program and holds a step, the current row's text counts its delay down. Every tick changes that row, and that counts as a new version of the rows. So the socket rebuilds and resends the whole program listing to each watcher many times a second, even though only one row's countdown moved. This wastes work and bandwidth and grows with program length. Watchers should still see the live countdown of the current step. The full program should be sent again only when some other row actually changes.

Today `Server::Engine::tell` builds `watch.current` from `stateJson(..., false)` on every update. It keeps a separate `watch.program`, made by `rowsJson`, and rebuilds it whenever `watch.rowsVersion` differs from `shown->rowsVersion + 1`. The model bumps its rows version each time the held step's countdown text changes, because that text lives in the rows. So a running program turns every tick into a fresh program array. That array is then serialized into `withProgramBytes` and sent, and the comment's promise of "once for each version of them, not at every step" is hollow here.

I don't want to make the model stop bumping the version for the countdown, because other code may rely on it. I'll handle it in the server instead. The countdown goes into the plain state as a new "step" field, holding the current row's text as it stands now. The program is rebuilt only when something outside the current row differs. To know that, the watch has to remember what it last sent. I'll add `rowsSent` to hold the row texts captured alongside `watch.program`, and a helper `differsOnlyInCurrentRow` that compares them with the snapshot and skips `shown.currentRow`. A different row count means a real change.

`rowsVersion` now needs a new meaning. It counts the programs made, with 0 meaning none yet, so the watcher side can still tell when a new program exists. A separate `rowsSeen` tracks the model's version plus one, so the comparison runs only when the model actually reports a change. The first program is always built, whatever `rowsSent` holds. One edge case: `rowsJson` refuses above `kMaxProgramRows` and yields a non-array. `rowTexts` mirrors that by returning an empty vector. With rows present, the sizes then differ and every change rebuilds the still-empty program. That is cheap enough, and it avoids storing huge text copies. Another edge case: when the current row moves to another row, the old current row's final text has probably changed too, so it becomes a non-current difference and the program is resent, which is what I want. An out-of-range `currentRow`, for example with no program loaded, matters for `rowText` in `stateJson`. I need to check that `rowText` tolerates it.

Clients have to learn to read "step" and overlay it on the current row of the program they hold. That lives in the other files and still needs a look. Code elsewhere that compares `rowsVersion` with the model's version probably needs checking too, since the two no longer line up.

Tests should pin down the following. A held step whose countdown ticks produces changing "step" values, while the program version and bytes stay the same. Editing another row, changing the row count, or moving the current row triggers a new program. The first tell always carries a program. Oversized programs behave as before.